The parameterized layout tests only cover a few unit shapes: plain interleave, interleave with top passes, pass overlap, two heads, and a plain footer. Several alignment behaviours have no coverage at all. These are feed-adjusted footers, switch layers aligned through table C, feed transitions aligned through table B followed by a footer, and periodic top passes repeated backwards on the normal cycle. Regressions in those paths would go unnoticed. I want model descriptions for each of these cases, run over a spread of page lengths that includes boundary lengths, so that the existing invariants are checked for them too.

The test file builds small `ModelDesc` values, such as `Interleave`, `PassOverlap`, `TwoHeads` and `Footer`, out of `UnitDesc` and `Lay(...)` layers. `INSTANTIATE_TEST_SUITE_P` runs each one over a list of page lengths through `Case`. The footer case exercises a footer unit with default flags. Nothing sets `MLE_UF_FEED_ADJUSTED`, `MLE_UF_PERIODIC`, `tableB`, `tableC` or `rangeBase`, so the code paths that depend on them get no coverage from these tests.

The cheapest way to cover them is to add more model builders and cases to the existing suite. A separate test per feature would duplicate the invariant checks the parameterized test already does. Where I can, I derive from an existing model, so the new case differs from the old one in a single property. `FooterFeedAdjusted` copies `Footer` and sets the flag and a `feedBias` of 8, so each footer feed grows by 10 − 8 and the footer passes every 5 rasters. `Periodic` copies `Interleave`, sets the periodic flag and a `rangeBase` of 7, and replaces the layers with a top layer and a normal layer at pitch 2, 7 nozzles and feed 7. The comment says the top passes then land at −7, 0 and 7, with the normal start at 14.

The switch and transition models have to be built from scratch with a single 10-nozzle head. For `Switch`, a one-entry table C of 10 should align the switch layer's start to the normal cycle for every page length. I'll write the arithmetic into the comment: x = L + 10 − 20, d = x mod 10. The comment also states that the normal layer ends one raster above the switch start. For `Transition`, a one-entry table B of 10 puts the transition start on the normal cycle. There are four layers: a normal layer with feed 10, a transition layer with feed 7, a layer with feed 10 whose first two offsets are 0, and a footer layer with feed 3. The comment describes the transition and footer passes as claiming the rasters of the continued normal cycle.

The page lengths for each case should include the smallest length that still fits and lengths around each cycle boundary. For switch that means 31, 32, 40, 99, 100, 101 and 255. For transition it is 41, 45, 50, 99, 100, 101 and 255. The periodic case uses 35, 36, 50, 100 and 333, and the feed-adjusted footer reuses the footer lengths. Residues mod 10 should vary across the list so that d takes different values.

The production code is probably changing alongside these tests, so I still need to confirm that the flag names, the `feedBias`, `rangeBase` and table field names, and the table entry arities match what the model structures expect. Test name generation already sanitizes the case names, so names with spaces are fine.